The QDM/QDR exercise panel tests have grown heavy with checks that do not describe how the exercise behaves. The setup test asserts fixed captions such as the "First Turn:" label, the "Maintain" option, the "Selber Fliegen" button and the "Statistik" frame. Several whole cases largely repeat what other cases already exercise. This makes the suite slow to read and brittle against harmless layout or wording edits. I want the suite trimmed to the checks that pin down real question, marking and word-judging behaviour, in line with the similar pruning of the ADF panel tests.

Today the parameterised QuestionIsSetUpForAnswering test, run for both QDM and QDR types, checks the captions that depend on the type. These are Label31, Label28, Option37 and Option36. It also checks a batch of static captions that never vary: Label30, Option44, Command15 and Frame21. Those static strings say nothing about whether the question is set up for answering. They only tie the test to form text, so a renamed button or frame title would fail a test whose purpose is elsewhere. I drop them and keep the type-dependent captions, the Option38 "größer" caption and the loop over the four result and label controls. Those are what show that the panel is ready and cleared.

RightAndWrongRows clicks a right option (49) and then a wrong one (43). It checks Label27 showing "085" with green on dark teal, the hidden row options, and that a second click (50) is refused. It also checks the FALSCH marking in red on Label26 and Label30. FourthRightRowInAnyOrderShowsTheResult and the tests that follow it probably cover the right-row path more fully, and in several orders. The single-row colour details are the kind of surface detail I am trimming elsewhere. I remove this case rather than shrink it, because a reduced copy would mostly repeat the ordering test. Before deleting it I still need to confirm that the wrong-row marking, meaning partDone true and partCorrect false, is asserted by a remaining case.

CancelOnlyStoresTypeZero presses Command8 after one right click. It checks that c_QAtype drops to 0, that Frame20 stays visible at height 4250, that Label25 shows and that c_showResult stays 0. The frame height and visibility are layout assertions. The type-zero store is the one behavioural point, and I should check whether another test already covers the cancel path before dropping it. If none does, that is a gap to note, but not something this cleanup should invent new coverage for.

EnglishFileWithEnglishWords builds a record with "increase" and "decrease" under TextTable::english(). It checks the English frame title "QDR EXERCISES ( 1 of 1)", the "larger" caption and that both word parts are judged correct. The German-word judging tests carry the judging logic already. The English case mostly asserts translated captions, so it goes with the other caption checks. The QdmQdrWords test that checks ">  RQ QDR" for a maintained heading stays, as does QdmQdrEmpty for the no-records case.

I deliberately do not replace the caption checks with a shared caption table or snapshot helper. That would keep the brittleness and only move it into another place. The ADF panel tests get the same treatment. Their setup test loses its caption, frame-height and reachability loops, and the separate NextQuestionClearsTheMarks case is folded into the setup test as a trailing reset check. So the pruning here follows one approach across both panels, not a one-off.

Nothing in production code changes. What must still be pinned down afterwards is the behaviour the remaining tests hold. Captions must switch between QDM and QDR. All result controls must start hidden, with white-on-dark-teal labels. Right rows in any order must reach the result. A wrong row in random order must move on to questionOrder(0) and count qdm_bad. Empty records must judge words wrong. I still need to build and run the suite to confirm that no helper, such as opt or kQdmRows, becomes unused and draws a warning once these cases are gone.